vekConfig keeps a second copy of the "ACL Template" page: its own entry type, its own line parsing and writing, its own owner check and its own Delete command. All of these already exist in the shared session properties dialog. The two copies can drift apart, and vekConfig does not show the same page as the rest of the client. vekConfig should open the shared session properties dialog. Only its own entry editor should run behind the list's New, Modify and double click. The tests of vekConfig's ACL logic should then check only what vekConfig adds.

Today vekConfig's ACL code defines `TAclEntry` with a `permissions` field and its own `ParseAclLine`, which returns an optional. It also has `AclLine`, `IsValidOwnerId` with `InvalidOwnerText`, and a `TAclTemplateLogic` that owns New, Modify and Delete over its list. The session properties dialog already stores and shows the same entries. Its `ProfileDifferences` even has an `ownerCheck` flag for the owner check that OK runs on that page. So vekConfig carries a parallel page, and keeping it means every rule lives in two places.

I am making vekConfig's entry an alias of `session_properties::TAclEntry`. Its field is `permission`, so the checks on `GetAclEntry()` after `SBAllClick` read that name now. Line parsing and writing, and `EncryptMessagesChecked`, belong to the session properties side. The tests pull them in from that namespace through the `session_values_io.h` include. I keep only the two round-trip cases that show the stored form is unchanged: a "newgroup" line and a remote "\\*." line. The cases for a line with no permissions, a line without a user ID and a line without "=" come out of this file. How the shared parser treats those is its own contract, and its own tests should probably cover it. I still need to check that they do.

The owner rule and Delete now belong to the shared dialog. vekConfig drops `IsValidOwnerId`, so its owner test goes away. The Delete step at the end of the Modify test goes away too, and that test ends once Modify has kept the ID and grant. The `ownerCheck` flag leaves `ProfileDifferences` as well. The check still has to run, but on the shared page, not behind a per-program switch.

I considered keeping the old `editAclEntry` hook, which returns one edited entry or nothing. It cannot express vekConfig's editor. Each Apply commits one entry and the editor keeps running, so one run can change several entries and pick a new selection. The hook therefore becomes `editAclList`. It takes an `AclListCommand` (New, Modify or DoubleClick), the entries by reference and the selected index. It returns the index to select afterwards, with -1 meaning none. On vekConfig's side, `TAclTemplateLogic::Run` takes the command, an editor runner and the message service, so the whole merge can be tested without a window. A `lookUpOwner` hook joins it, because vekConfig has no logged-on session to look an owner up over.

The new test has to pin down the command mapping. It starts with a list holding one entry and nothing selected. DoubleClick then Modify, with an editor that is never scripted, together produce exactly one message: "Error: Please select a User ID to edit." Next the editor is scripted for three OKs. New with user "2,2" and "W" must select index 1. The test then runs Modify with an empty user ID and "E", and after it a double click with "P". The list must end as the "1,1" Grant "R" entry followed by "2,2" Grant "P", and all three scripted runs must be used. That shows Modify and DoubleClick both reach the editor on the selected entry, and that each one replaces it in place.

Other work follows from this. The offscreen window tests stop using vekConfig's own page and dialog headers. They drive the shared properties through vekConfig's opener, working the ACL page from the keyboard with modal steps, and they need the fake secret store and the ini settings. The acl_template header comment now describes what vekConfig adds rather than the whole page. It no longer needs the ini include.